When the program cannot open, read or write a file, its message only says which file failed, never why. A user cannot tell a missing file from a folder, a read-only file, a device or an unset path. Each such message should end with a short reason. A first word that is no slot key should be reported as exactly that, with the valid keys listed, instead of a complaint about the display. `--status` with no tail file yet should name the base and tail paths. With a display, each run should show its outcome in a message box and exit with its own status once the box is closed.

Today the file messages are a headline plus "FILE : " and the path. FileMessage builds exactly that, and ExpandSlot shows InputFileOpenError(state.Source) when the open fails, with nothing else. The command-line tests pin this down: every open and write failure expects the text to end right after the path. So "missing base file" and "base file is a folder" read the same apart from the name. The fix is to carry a reason into the message as a final line. It should appear only when there is one, so source errors such as NOT FOUND keep their present form.

I want two kinds of reason. Where the system refused, the reason is its own wording: "No such file or directory", "Is a directory", "Permission denied", "File name too long", or "No space left on device" for /dev/full. Where the program refuses on its own account, it has to say so in its own words. That covers an empty path ("No base file is chosen." or "No tail file is chosen."), a tail that names the base or settings file, and a base or tail that is not a regular file, such as /dev/zero or a fifo. I should not rely on errno for these, because probably no system call failed and errno would be stale or meaningless. On Windows the system text varies between versions and wine, so those tests can only check the shape: the message, then a last line ending in a full stop. The Linux test can compare the full text.

The cases widen to match. I add an empty source, an empty tail, a tail that is a folder, and a read-only tail. The read-only tail must run unprivileged, since root ignores mode 0444, so it joins the existing skip logic. The test's Path helper would turn an empty name into the work folder's own path, so it needs a guard. In the spelling test for refused tails, the expected last line depends on the target. I decide "settings" or "base" by whether the spelling contains "ini" or "settings".

The parser change shows up here too. A lone "PRIV-8", or "hello" before "PRIV-2", without a display currently exits 2 with a display complaint. It should instead say that the word is not a slot key, list the keys, and point to `tarnwick --help`, still with status 2. The "no tail yet" status output gains "Base file:" and "Tail file:" lines.

The bigger new piece is a test of the message boxes, built only when TARNWICK_GUI_MODULE is defined. On X11 it starts its own Xvfb with -displayfd. I have to read the pipe up to the newline, because the server writes the number and the line end separately. Then xdotool waits for a visible window named "Set Vellicor", focuses it and presses Return, as a person would. If the program ends before any box appears, the helper is killed and the run counts as not answered. On the offscreen platform no key can be typed, so a test Qt plugin answers the box instead. On X11 a recording plugin logs each box to a file, so both platforms check the same text. To support this, the run helper gains extra environment variables. HasEnded and ArgumentVector are pulled out so the spawning code can reuse them. Without Xvfb, the X11 half is skipped and reported as such.

The new test must pin down several things. Each case exits with its own status: 0, 1 or 2. Nothing is printed to stdout, and no "Set Vellicor" text appears on stderr. The tail is either the new one or unchanged. Exactly the expected box is recorded, including none for NOMSG. On X11, a box is answered exactly when one is expected.